Saving a large installation is slow. The check for whether an establishment code is already used by another company reads KAP.ini once for each company in the list, so the file gets re-read thousands of times per save. The check should give the same answers, but much faster.

Right now ExistCodigoEstab loops over Empresas. It skips the company's own entry, compared trimmed and case-insensitively. For every other company it calls Ini.LeVar(outra, kCodigo, "") and compares the result to the trimmed code. With thousands of companies, each save does one file read per company. I'd rather read kCodigo for every section in one pass using LeVarSecoes, store the results in an unordered_map, and then do lookups in the loop. I'm keeping this change inside the function and not adding a cache to TZorevIni, because a cache would have to be invalidated whenever something writes to the file.

The lookup key is Minusculas(Trim(outra)). I still need to check that LeVarSecoes builds its keys the same way: lowercased section names with no padding. If it doesn't, lookups will miss without any error. When a company has no map entry, the result should match the old empty default, so that entry should not count as a match. A test should cover a duplicate code in a differently cased section, the own company being excluded, a missing key, and an empty code returning false.